The settings fuzz target sets up its round-trip check by hand: it copies the formatted settings into a QByteArray, wraps it in a QBuffer and opens that buffer itself. The other fuzz targets already share helpers in fuzz_input.h, and this check should use them too. That keeps every fuzzer short and consistent, with no extra Qt includes.

Right now the settings fuzzer formats the model into a mutable QByteArray and wraps it in a QBuffer. It opens the buffer read-only and hands it to readSettings. Then it checks that formatting the reloaded model gives back the same bytes. The day-file fuzzer does the same thing by hand. InputDevice already builds an open buffer, but only from the raw fuzzer pointer and size. So I'm giving it a constructor that takes a QByteArray, and the pointer constructor will delegate to it through fromRawData.

With that in place, saved can become const and I can pass it to InputDevice. That constructor takes a copy, which is cheap because QByteArray is implicitly shared. I still need saved afterwards for the equality check against formatSettings(reloaded), so it has to stay a separate local variable. The QBuffer include goes away here, and it goes away in the day-file fuzzer too. No new test is needed, because the fuzzer's require calls already check the round trip.